A remote directory that starts with "]" and has another "]" later, such as "]A]", is treated as a slash-style path: a "/" gets appended and it is normalised. It should be recognised as a VMS specification and left unchanged, as "DKA0:[X]" already is.

NormalizeRemoteDir decides whether a directory is a VMS specification by taking the first "]" with dir.find(']') and returning early only if that position is greater than 0. A string whose first "]" is at index 0 never reaches the early return, even when a later "]" marks it as VMS text. "]A]" therefore has a "/" appended and goes through the slash-path loop. The intended rule is "some ']' after the first character", not "the first ']' is not at the start", so I search from index 1 with find(']', 1). That makes the separate position check unnecessary. Searching from 1 on an empty string returns npos, so empty input still falls through as before.

Tests should pin both sides of the rule. "]A]" must come back unchanged. "]a", whose only "]" is at index 0, must still count as a slash path and become "]a/". The existing "DKA0:[X]" case must stay as it is.